When a `DataBuffer` grows, bytes that a receive loop has already written past `size()` are lost. Only the first `size()` bytes are kept. The VXI-11 reply path hits this when a `device_read` reply is larger than its first 64 KiB piece and carries more data than requested. The tail of the first piece gets corrupted. Growing a buffer must keep the whole old block, and a test should guard this.

Receive loops write straight into the free room behind `size()` and call `setSize` only once the reply is whole. Until then, the valid bytes lie past `size()`. From the symptom, `reserve` probably copies just the first `size()` bytes into the new block, so everything written past that point disappears when a large VXI-11 reply forces the buffer to grow. I would rather fix the buffer's contract than make every receive loop bump the size before growing. A grow should carry over the old contents up to the old capacity, because the caller may already own that room.

The test should pin this down:
- Reserve 0x10000 bytes and assign a 4-byte marker.
- Fill the rest of the capacity with a known pattern (i * 7).
- Grow by a further 0x200000 bytes.
- Check that `size()` is still 4 and that none of the bytes from 4 up to 0x10000 were lost. Counting mismatches gives a clear failure message.
- After `setSize(0x10000)`, check that the marker is still at the front.

Capacity may exceed the requested 0x10000, so I only compare the range I know was reserved. I still need to look at how `reserve` copies and make it copy the old capacity.